Running the windowed browser on Wayland is unreliable today. The start-up check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It does not check whether a display server actually answers, so the toolkit can still abort instead of giving a clear message. The user also has no way to ask for native Wayland rather than the X compatibility server. Screenshots taken with --screenshot come out wrong where the compositor won't let a client read the screen. A --wayland option, plus --private and --no-page-menu switches passed through to the platform, are wanted as well.

Today RunWindowed calls HasDisplay, which returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or unreachable DISPLAY therefore passes the check, and the toolkit then aborts. The error message also assumes X by naming DISPLAY. SaveScreen calls primaryScreen()->grabWindow(0) and saves the result as PNG. On a native Wayland session a client cannot read the screen that way, so the screenshot option fails or gives a useless picture there.

For start-up I want the decision made by the qt display module: qt::ProbeDisplayEnvironment(options.prefer_wayland) feeding qt::ChooseDisplay. It returns either an error text or a qpa_platform to force. If there is an error, I print it after "kibrowser: " and return 1, the same as any failed start. If a platform is named, I set QT_QPA_PLATFORM before QtPlatform is constructed, because Qt reads it only when the application object is created. Doing this outside the display module would duplicate the probing and the X-versus-Wayland preference logic. Keeping the choice as a pure function of the probed environment also makes it testable without a display. I still need to check how the probe behaves when QT_QPA_PLATFORM is already set by the user, so that I don't override an explicit choice unexpectedly.

For screenshots I move the grab into GrabScreen. Off Wayland it keeps the old grabWindow(0) path and returns its image. If that result is null, or when qt::OnWayland() is true, it falls back to composing the browser's own visible top-level widgets onto a black image the size of the screen. Each window is placed at its geometry relative to the screen origin. Minimised or hidden windows are skipped. Each window is clipped to its mask when it has one, because skinned windows rely on shapes and the capture should look like what a person sees. On Wayland a client's idea of its own position may not match where the compositor actually placed it, so the composed image is only approximate there. SaveScreen now fails cleanly when the image is null.

Other pieces come along with this. WindowedRunOptions gains prefer_wayland, private_browsing and page_menu, and the argument parser fills them from --wayland, --private and --no-page-menu. I map private_browsing to a non-persistent profile and pass page_menu into QtPlatformOptions. Those platform options must exist and be honoured in QtPlatform. Separately, the skin widget needs translucent top-levels when cut-outs need transparency, because on Wayland the shape alone does not hide them. That affects what window->grab() returns, which is one more reason to clip to the mask.

Tests should cover ChooseDisplay over probed environments. An unreachable X server with no Wayland should give an error. A Wayland session with XWayland should choose xcb by default and wayland when preferred. I would also check that the error reaches stderr with exit code 1 instead of an abort. For screenshots, an offscreen or Wayland run with a shaped window should save a PNG that is black outside the mask and shows the window inside it, at the window's position.